Today the station keeps every run in its results file, but the only way to see them is in the window. Quality staff want to get runs out into a spreadsheet from a script or a scheduled job, without opening the GUI. They want a command-line way to write the runs to a CSV file. It should use the results file given on the command line, or else the one used last. They also want to narrow the output to runs stored from a given time onward, or to one work order. The exit status should tell a script whether the file got written.

Right now ParseStationArguments knows only a handful of options: images, port, operation, require-verify, results, start, quit-when-done, help and version. It yields one of Run, Help, Version or UsageError. Nothing on the command line turns the station into a one-shot tool that reads stored runs and writes them out. The only use of the results file is the GUI run path. So the missing piece is a new action, plus the options that feed it. The help text also has to describe them and the new exit status.

I'm adding ExportCsv to StationOptions::Action, a QString exportCsv for the target file, and a RunFilter exportFilter. RunFilter comes from StoredRun.h, which the header now includes. I reuse RunFilter rather than adding loose since/workOrder fields, because it probably matches what the stored-run code already filters on. That keeps the exporter from translating between two shapes. --export-csv takes FILE, --since takes ISO-TIME, and --work-order takes TEXT. I add exportCsv and since to the existing loop that rejects empty values. I keep work-order out of that loop, since an empty work order isn't obviously meaningless, and the filter can decide. Setting --export-csv switches the action. Using --since or --work-order without it is a usage error. A silently ignored filter would mislead someone who expected a narrowed export.

For --since I use QDateTime::fromString with Qt::ISODateWithMs and wrap a valid result in std::optional. Qt's ISO parsing already handles what I want to promise. A trailing Z or an offset gives that zone, and no zone means local time. A bare date yields midnight, the start of that day. Writing my own parser would only add corner cases. If the value doesn't parse, the error message quotes it back with an example of both accepted forms. The exported rows are those stored at that time or later, so the comparison downstream must be inclusive. I say that in the help and need to check it in the filter code.

There are a few things to watch. --results still sets options.results before the export branch. The exporter should use it and fall back to the remembered file otherwise, as the help promises. That fallback logic lives outside the parser and still needs a look. The exit status text now says 0 when the file is written and 1 when it can't be. main has to map the export outcome to those codes and not open a window. I also need to confirm that combining --export-csv with --start or --quit-when-done doesn't do something strange. As it stands, export simply wins the action.

Tests should pin these down:
- --export-csv alone sets Action::ExportCsv with the path and an empty filter.
- An empty --export-csv or --since value is a usage error.
- --since or --work-order without --export-csv is a usage error.
- "2026-12-08" parses to local midnight of that day.
- "2026-12-08T06:00Z" and a "+02:00" form keep their zones.
- A malformed --since gives the quoted error.
- --work-order lands in exportFilter.workOrder.
- --results passes through alongside the export.